A light that burns fuel, such as a torch, gives no warning today. Its fuel runs down every turn while it is equipped, and when it runs out it is simply unequipped and put away. The player is never told it is getting low or that it has gone out. I want a short status report, shown beside the item's picture, at two moments. The first is when the light has ten or fewer turns left, said once as it crosses that line. The second is when it goes out. Both texts should come from the message table, so they can be worded per game.

Right now `burn_fuel` goes over the inventory. For each equipped entry whose type has fuel, it subtracts `fuel_consumed_per_turn`. When the fuel drops below 1 it zeroes it, clears `equipped` and flags a burn-out. Nothing is shown to the player, so the only sign is that the light is suddenly gone. I plan to add two message ids, a low-light one with `[item]` and `[value]` placeholders and an out one with `[item]`, and fill them with `message_with`. I'll send them through `show_play_report` so a report landing on top of a fresh status line keeps the earlier text. The icon is the item's tile under `icon_kind::item`.

For "running low", comparing fuel to a fixed value would break whenever more than one unit burns per turn, because the exact value can be skipped. So I'll work in turns. Turns left is the fuel divided by the per-turn burn, rounded up, and zero when nothing burns per turn. The report fires only when turns after the burn are at or below the threshold while turns before were above it. That means it fires once on the crossing and never again on later turns. If the light goes out, only the out report fires.

The test needs to pin down the cases around the edge. At 1 per turn, fuel 11 reports "10 turns" but 12 and 10 say nothing. At 2 per turn, both 22 and 21 report 10 turns and 20 does not. At 3 per turn, fuel 40 stays quiet. Burning out at 1 or 2 per turn gives the out text, and a zero burn rate says nothing. A second, unequipped torch with 11 fuel must stay silent. Each report should also carry the torch's icon. The test file will need the message-ids header.